The reader can only move forward or rewind to the start, so a pass cannot look ahead at upcoming blocks and then go back to where it was. We need a way to return to a position noted earlier, without the buffer becoming stale or forcing needless re-reads. Look-ahead decoding depends on this.

Today QdxInput holds a buffer with buffer_offset, length and pos, plus a file_size field. The public API offers QdxTell, QdxFileSize and QdxRewind, and nothing for going back to an arbitrary earlier offset. I am adding QdxSeek(reader, offset), taking a value from QdxTell. When the target lies in buffer_offset .. buffer_offset + length, it only sets pos and does no I/O. Otherwise it probably refills from the target. To make the in-buffer case exact I am documenting the invariant that buffer[0 .. length) are the file bytes from buffer_offset on.

I am dropping the cached file_size in favour of an eof_seen flag, meaning the last refill hit end of file at buffer_offset + length. I still need to check how QdxFileSize computes its answer once the field is gone. checked_offset records the last block found CRC-valid in the buffer, so a seek back over it can skip re-validation. It must reset whenever the buffer is refilled or rewound. Tests should seek inside the buffer, seek outside it, seek to the end of the file, and check that a CRC check is neither repeated nor reused after a refill.